The aux link converts its text to and from UCS-2 using whatever code set the locale reports. The program's own text is always EUC-JP (EUC-JP-MS), so under a UTF-8 or C locale the conversions go wrong: EUC-JP bytes are read as UTF-8 or are refused. The server even refuses to start unless an EUC-JP locale can be set. The link should always treat its text as EUC-JP-MS, whatever the locale, so the program works under ja_JP.UTF-8 or C. The locale should then matter only to the widgets that show the text.

Right now `link_codeset()` asks `nl_langinfo(CODESET)` and maps "EUC-JP" to "EUC-JP-MS". Any other code set is passed through unchanged. `open_direction` has three paths. If the code set is UTF-8, it opens only `second`, a single converter between UTF-8 and UCS-2. Otherwise it opens `first` and `second` to go through UTF-8. Only when the code set is EUC-JP-MS does it also try the one-step `direct` converter. `convert_via_utf8` checks whether `first` is open to choose between the chunked two-step path and a plain single iconv call. `aux_data_from_wire` sizes its string area with `MB_CUR_MAX`, so the buffer size also depends on the locale.

The root problem is that the link's text is not locale text. It is the program's own EUC-JP text. The widgets convert it to the locale's code set on their own, and the companion dialog test expects exactly that: UTF-8 bytes on screen under ja_JP.UTF-8, EUC-JP handed back. Because the link follows the locale, EUC-JP strings get fed to a UTF-8 converter, and under C any byte above 0x7F fails. The server worked around this by forcing an EUC-JP locale and exiting when none was available. That is the restriction I want to remove.

I could keep asking the locale and just special-case UTF-8 and C. That would keep the same confusion between the program's text and the locale's text. It is simpler to fix the link code set as a constant, `AUX_LINK_CODESET`, presumably EUC-JP-MS and defined elsewhere. Once that is done, the UTF-8 branch in `open_direction` and the single-step branch in `convert_via_utf8` can never run, so I drop them. `open_direction` then always opens `first` and `second`. If either fails, it still prints "aux: no converter between %s and %s", closes the direction and returns -1. Otherwise it sets the state to 1 and always tries `direct`. If `direct` does not open, the long way through UTF-8 still does the work, as before. `convert_via_utf8` simply calls `convert_chunked`. The `<langinfo.h>` include is no longer needed.

The buffer bound needs the same treatment. Under a UTF-8 locale `MB_CUR_MAX` may happen to be large enough, but under C it is 1. The area in `aux_data_from_wire` would then be too small for EUC-JP-MS output, which can take more than one byte per UCS-2 unit. I switch it to a fixed constant, `AUX_LINK_MAX_CHAR`, so the size no longer depends on the locale. The `FromUcs2` helper and the `Roomy` test helper use the same multiplier, so they switch too.

Elsewhere, the server's `UseEucJpLocale` and its "an EUC-JP locale (ja_JP.eucJP) is needed" exit go away. It just calls `setlocale(LC_ALL, "")`, so the customizer it starts inherits the user's locale. Comments that describe the converted text as "locale text" should say EUC-JP-MS instead.

The tests should check several things. Under ja_JP.UTF-8, C.UTF-8 and C, whichever of them exist, `aux_conv_is_direct` should report 1 in both directions. A name containing a NEC row 13 character should round-trip exactly between EUC-JP-MS and UCS-2 under each of those locales. UTF-8 input bytes must no longer convert as if they were the program's text. Under ja_JP.eucJP, behaviour should stay direct as before. The existing test that required the way through UTF-8 under other locales now contradicts the design, so I replace it.